The automated run that drives printing to a file can stall at the printing step. It waits for the output file and for no modal window to be open, but the print preview form may itself be the modal window, so the run never settles and ends with a bare "no progress" message. The printing step should succeed while that preview is open. A timeout at that step should also say which file was expected, whether it exists, and which modal window, if any, was showing.

At present the Printing step counts as settled only when the file at printed_ exists and QApplication::activeModalWidget() returns null. If either check fails, settled_ restarts. The trouble is probably that the preview form, which the Shown lookup finds under the name TrpPreviewForm, can be the active modal widget itself. Then the condition stays false forever, even after the file is written, and the run hits kStepBoundMs. The failure text it gives holds only the step number, so I cannot tell from it whether the file was missing or which window was in the way. I will exempt exactly the preview form and still block on any other modal widget, such as a print or save dialog. Dropping the modal check altogether would let the step end while a dialog of the printing is still open.

For the diagnostic, when the timeout fires at Step::Printing I will append the path, whether it is "written" or "absent", and the modal widget's class name and objectName, or "none". I read the modal widget once for that message. Tests should check two things: the step completes when only the preview is modal, and it still waits while some other modal dialog is up. They should also check that a timeout message carries these details.